In the record grids, the mode and status columns of history and auto-saved records always show Chinese names, even when the window uses another language. The grids should show these texts in the window's language, while the exported CSV files keep their Chinese texts unchanged.

Right now HistoryLog::cell and AutoRecordLog::cell fetch the record and pass it straight to HistoryCellText or AutoCellText. Those build mode names from StateNameTable and status names from the protection, fault and combined tables with no translation at all. The same cell() feeds both the grid and the CSV writer, so the grid can't show translated names without the CSV changing too. My fix is to give cell() an optional translator that defaults to nullptr, on the RecordRows interface and on both overrides, and forward it to the cell-text functions. The grid passes its language's translator. The CSV path passes nothing and keeps its Chinese output. I prefer this to a second method or to translating the finished string afterwards, because a status cell joins several names together and can't be translated in one piece after it is built.

The grid's call site probably still needs updating to pass its translator. Tests should check that cell() with no translator still returns the Chinese text, including "关机" for a long-form history record when both protection and fault are 0. They should also check that a translator changes the mode and status columns but leaves the numbers and time stamps alone.